Scripts can read and write their store only by exact key. They have no way to find out which keys exist, so anything kept under a shared prefix such as per-user entries cannot be enumerated or cleaned up. Scripts need a way to list stored keys, optionally filtered by prefix, in a stable order.

The varno table has get and set against the ScriptStore, but nothing enumerates it. A script that saves entries like "a:1" and "a:2" must track those names itself in another value. ScriptStore::Values is iterated with lower_bound, so it is probably an ordered map. That means I can seek to the prefix with lower_bound and walk forward until a key no longer starts_with it. This returns the keys in byte order without a full scan or a sort. The prefix is optional, and an empty prefix matches every key. The result can be a plain array with no cap, because the store is already bounded. I add the new function to the kFunctions registration table, beside get and set.

The test should write keys out of order, "a:2" before "a:1", plus an unrelated "b". It then pins three things: the prefixed result is "a:1,a:2" in sorted order, the call with no argument returns 3 keys, and a prefix that matches nothing returns an empty table rather than nil.